The speaking command-line tool always uses the library's own voice. It cannot pick the Orvia voice (the type-3 speech server), and it cannot set that server's speed or pitch for a single run. Those settings live only in the [SERVFALA] section of the configuration. The tool also cannot write the sound to standard output, so it cannot feed a pipe.

I want users to be able to choose the Orvia voice, override its speed and pitch from the command line, and write the WAV to a file or to standard output ("-w -"). When the Orvia server cannot start, the tool should say so clearly and exit with an error. Any output file it was asked to write should still be a valid WAV.

Today `run` understands a small set of options: -w, -f, -x, --pho/--stages and --orvia. With -w it calls `startWaveCapture` on the path and sets KALEVO_AUDIO to "capture:" plus the path. The library's own audio is then captured into that file. Nothing here picks a speech server or changes its speed or pitch. Those come only from [SERVFALA] in the configuration, so a user who wants the Orvia voice for one run has to edit the ini file.

I'll add -v, which accepts only "orvia", plus -s and -p, which take integers. Any other voice is a usage error, as is a value that `configInteger` does not accept as an integer. The usage text gives the ranges 0 to 10 for speed and -10 to 11 for pitch, which match VELOCIDADE and TOM of [SERVFALA]. The values are collected into a ServerOverrides and handed to `setServerOverrides` before speech starts. That keeps the configuration untouched, and the server layer (probably in klservidores) applies the overrides for this run. I prefer this to rewriting the ini or setting environment variables because the override is scoped to the process and reuses the server's own setting names. With -x I clear `wanted`, since -x is meant to show what the library itself would say, not what a server would do.

The awkward part is -w when Orvia is the voice. The Orvia engine writes its output file itself at 16 kHz, so capturing the library's device would give a wrong or empty file. After setting the overrides, I resolve `configuredServerSettings()` and check whether `serverRoute(type)` is ServerRoute::Orvia. If it is, I write an empty 16 kHz, 16-bit mono header with `writeWavFile` first, so the file is valid even if the engine later fails. I then give the path to `setServerOutputFile` and set KALEVO_AUDIO to "null" so nothing also plays. The check goes through the configured settings rather than just `overrides.wanted`, because [SERVFALA] alone may already select Orvia. The library's own route keeps using `startWaveCapture` as before.

For "-w -" I map the path to /dev/stdout. Both routes then work unchanged, as long as the writers can cope with a non-seekable target. When the path exists and is not a regular file (a pipe, a tty, /dev/stdout), I skip the pre-written header. A header written up front to a stream cannot be rewritten later, and the engine writes its own. For a regular file the header goes first.

After `startSpeech(0, "")`, if the user asked for a server and `serverActive()` is false, I end speech and fail with a message that points at the diagnostic printed above it. Otherwise the tool would fall back silently to the library voice, or to silence. In that case the pre-written empty WAV stays valid, with zero seconds of audio.

Tests should pin several things. An Orvia run to a file must have a sample rate of 16000 at byte 24. A higher -s must produce a clearly shorter file. "-w -" must put a RIFF header on stdout, both with -v orvia and without it. "-v espeak" and a non-integer -s must both exit with status 2. An ini whose MBROLA_DB points at a missing folder must make the run exit with status 1, mention that folder in stderr, and leave behind a valid WAV with zero seconds of audio.